Menu items and toolbar buttons decide separately whether a command can run. The open menu follows a hand-written set of per-menu rules, while each toolbar button carries its own test. Because the same command is judged in two places, the two can drift apart: a button may be live while its menu item is greyed, or the other way round. I want one enabling rule per command, read by both its menu item and its toolbar button. A button should differ only where it deliberately says so. Menu marks and the recent-files list must keep working as before.

Today `drawOpenMenu` fills `menuItemEnabled` with 1 and then calls `applyEnablingRules(scene, n, ...)`. That function switches on the open `MenuTitle`, and only File, Edit, Tools and Extras have cases. File greys recent entries whose path is empty, greys SaveMap unless the map is modified, and greys RevertMap without a map path. Edit branches on the page: plan and side views, the script editor, and everything else. Tools disables MirrorX through EqualizeSkyCeilings off the plan view and checks whether the script file exists on disk. Extras gates recording and playback through `demoMayStart`. To reach all this, `OpenMenuScene` carries six loose references: doc, app, script, demo, settings and tool. The toolbar meanwhile has its own `enabledWhen` over a `ToolbarFacts`. So the rule for, say, Save or Undo lives twice, and nothing ties the two copies together.

I want the rule to sit on the command row, as its `enabledWhen`. The menu will read that rule directly. The toolbar row's `enabledWhen` then becomes an override, null meaning "use the command's". Both sides need the same inputs, so I'm gathering them into a `ChromeFacts` built by `chromeFactsOf(ed)`. `OpenMenuScene` will hold that one value in place of its six references. `rebuildToolbar` likewise shrinks to the toolbar, the facts and the colour settings.

I could keep the per-menu switch and have the toolbar call into it. But that leaves the rules keyed by menu rather than by command, and a toolbar button has no menu. Instead the new `applyEnablingRules` walks every code from `kFirstMenuCommand` to `kLastMenuCommand` and asks `findMenuCommand` for its row. When a row exists, it sets the slot from `row->enabled(facts)`. The menu index `n` no longer matters, because only the open menu is painted anyway. The lookups don't change at run time, so I'm caching the row pointers once in a function-local static array. That way each draw avoids repeated table searches. The include of `commands/Demo.h` can go, since the demo gate moves into the shared rules.

There are edge cases. A code without a command row keeps its starting 1, which matches the old behaviour for anything the switch didn't touch. The slot index is `code - kFirstMenuItemCode`, so the command range has to lie inside the `kMenuItemCodes` array; I need to check that before trusting it. The recent-file codes used to be greyed when empty. If they have no command rows, they would now stay enabled, so I still need to look at whether the rows cover them. The same goes for every rule that leaves: the script-editor Paste reading the platform clipboard, the `scriptExists` check, `selectedSectorCount > 1` for join and equalize, and `== 1` for SelectConnectedSky. Each must reappear faithfully in its command row. The demo items matter too: StartRecording and PlayDemo must still follow `demoMayStart`, and CancelRecording and StopRecording must still follow `demoRecording`.

`markColumn` only changes where it reads from: `scene.facts.settings` and `scene.facts.tool`. `MenuPainting` now takes the recent files and the names-only flag through `scene.facts.doc` and `scene.facts.settings`. The menus header drops its forward declarations for Document, DemoState, ScriptState, Settings and ToolState. Every caller of `rebuildToolbar` moves to the new signature, the toolbar tests included. Toolbar rows also gain an explicit tooltip, so the old range-based `toolbarTooltip` lookup gives way to a per-row check.

The tests should show that the menu item and toolbar button for one action agree across selection and page changes. Useful cases are Save only when modified, Undo following script versus map state, and join needing two sectors. They should also pin the menu-only rules: empty recent slots greyed, script-editor Paste following the clipboard, and the demo items following recording state. Finally, an item without a command should stay enabled.